The ground-movement tests write unit conversions as bare numbers: 1852 for metres per nautical mile in several places, 6076.11549 for feet per nautical mile, and their own copy of pi. Other tests and the engine code do the same, each in its own way. A typo in one copy would go unnoticed, and a test could quietly drift from the factor the engine actually uses. The tests should take these factors from the project's single shared definition of units, so that every test and the engine agree. Test behaviour and tolerances must not change.

Today this test file declares its own pi from std::numbers, derives a local degToRad from it, and keeps a local feetPerMetre. The nautical-mile factors are typed inline. metresBetween multiplies gf_distanceNm by 1852.0. The push-back test sets halfSize to 17.9 / 1852. The holding test turns half sizes into feet with 6076.11549. The parked-aircraft test compares against 2 * halfSize * 1852. The same literals appear across the stand-search, parking, engine and live-movement code, which is the real problem: nothing ties the copies together.

I will include core/units.h and use its metresPerNm and feetPerNm in place of the literals. I am dropping the local pi because the shared header probably supplies one, and a second pi in this anonymous namespace would at best shadow it and at worst make it ambiguous. degToRad can stay as a local constant built on the shared pi. I could switch it to the header's radiansPerDegree, as the movement code does, but the tests use degToRad widely and renaming it adds noise for no gain. feetPerMetre also stays local for now. Whether the header has an equivalent still needs a look before I fold it in.

The main risk is a value change hidden behind a name. metresPerNm must equal 1852 exactly, or tolerances such as the 0.1 metre check in the parked-aircraft test could start to fail. feetPerNm must match 6076.11549 closely enough for the holding test to accept or reject the same samples. No new test is needed. The existing tests should pass unchanged, and that is what shows the shared constants hold the values the literals had. I will also check that no other line in the file still uses the old pi or a bare 1852.